A playlist holding only videos is written among the video playlists. Once a song joins it, it belongs among the music playlists, and its earlier file among the videos' must go. Otherwise a stale copy lingers. The library tests should guarantee this move.

I am reworking how the host writes library and playlist files. The old writeAtomically helper went by the folder's path. The new code files everything through the descriptor that checkedFolder answers, so a folder swapped for a link right after its check gets nothing. That touches every path that writes or drops a playlist file. The existing test in HostLibrary only looks at the end state: the playlist file "a_b.m3u8" under MediaLibraryHost::playlistsFolder() after all ids are added. It never checks where a videos-only playlist lives first, or whether the old file is removed when the playlist moves.

So, in MusicAndVideosGoToTheirFoldersPlaylistsStayRelative, I first add only the first id, which is probably the video, to the playlist. I expect "a_b.m3u8" under videoPlaylistsFolder(). Then I add all the ids, including the song, and expect that file to be gone. The later checks on the music copy stay as they are.